The certificate tests for cvault say nothing about recipients that cannot actually receive a file. Nothing checks that a signing-only certificate is refused as a `--recipient` with a reason the user understands. Nothing checks that importing an expired certificate tells the user it will not be offered for encryption. Nothing checks what happens when a container's header cannot hold the envelope for many recipients. I want these behaviours pinned down, with their exact messages and exit statuses, and with proof that the plaintext is left untouched. The files are also being rewrapped to a narrower line width, and the long expectations here should follow.

The existing suite imports, lists and removes certificates, and it covers wrong passwords, missing files and outputs that are in the way. Every recipient it uses is a well-formed encryption certificate. A user who picks a certificate made only for signing, or one that has expired, gets an outcome no test describes. The same is true of a user who names many recipients for a format with a fixed-size header. I want each of these cases written down as an expectation that the command-line tool has to keep meeting.

For the signing case, I build a profile with serial 73 and keyUsage set to "digitalSignature" only, and add it to the sender's personal store. Encrypting a file to it as a container must exit with status 3, which matches the status the suite already uses for a missing password. The message must name the option and the serial: "--recipient 73: the certificate's key usage does not allow key encipherment, so it cannot protect files". No s.txt.xml may appear. Checking that the output file is absent matters more than checking the message, because a half-written container left beside the plain file is what a user would trip over.

For the expired case, the certificate is valid from 400 days ago until 30 days ago. The PEM bundle holds the certificate, a key and the CA. Here the import should succeed with status 0, because refusing it would keep the user from holding an old certificate for decryption. The import should also print a warning line after "imported 74". The warning lists the possible reasons together (expired, not yet valid, revoked, untrusted chain) instead of naming one, so I expect that exact wording. It also says the certificate "is not offered for encryption". I run it as "nobody" so the import lands in a fresh store.

The capacity test pins the difference between the two formats. The intent is that up to twenty recipients fit in a native file's records, while a container header has 8192 bytes. I create twelve recipients with serials "20" through "2B". Encrypting natively to the first seven must succeed, and `info` must report "native (records: certificate)". Seven is comfortably under twenty, and I don't assert the exact native limit here. Encrypting a container to all twelve must fail with status 1 and a message that gives the 8192-byte size and suggests fewer recipients or the native format. I would rather the test not hard-code how many recipients still fit in a container, because that depends on certificate sizes. Twelve is meant to be clearly over the limit. Whether it really is needs a run to confirm.

On the edge cases, the container refusal must leave c.txt byte-identical to Sample(300) and must not create c.txt.xml. Overflowing the header after the body has been written would otherwise lose data or leave debris. The serial indexing uses a static_cast to size_t so it compiles cleanly under strict warnings. The helpers I use, such as CertProfile fields, kDay, Pem, KeyPem, RsaKey and the AddPersonal fixture, probably exist already in the test PKI, but their signatures need a look.

Separately, the project is moving to a narrower column limit, as the reformatting in the neighbouring sources shows. Two existing message expectations in this file run past that limit, so I wrap them onto a second line without changing the strings themselves.